When one account signs out and another signs in, the app keeps state that belongs to the old account. Pages pushed on the tabs stay on screen with the previous user's data. An incomplete-profile alert raised for the old account still pops up for the new one. Screens have only one signal, "the current user changed", and it fires for every profile field saved, so they cannot tell an ordinary edit from a change of account. What is wanted is a separate notification that fires only when the signed-in account actually changes. On it, the tabs go back to their roots and a stale pending alert is dropped.

Today UserInfoModel emits storeEvents()->currentUserChanged() from reset() and from saveOrUpdate() when the single instance is saved, including when the write fails. That covers sign-in, sign-out and every field edit alike. To notice a change of account, a listener would have to remember the previous token and ID itself. Each screen doing that would be fragile and would duplicate the logic. So I want the model to decide this once and emit a second signal, accountChanged, right after currentUserChanged.

An account is either nobody (a null token) or signed in with a given ID. I keep the last account that listeners learned of, guarded by g_instanceMutex. sharedInstance() seeds it from the row it loads, so a run that starts from a stored sign-in does not announce that account again on its first save. resetSharedInstanceForTesting() clears it back to nobody. reset() announces nobody. saveOrUpdate() announces the instance's own account. I compare against what was last announced, not against the previous in-memory state. That way a second reset after sign-out stays silent, and so does a save of the same account's fields. Signing in 43 and then 44 straight after still fires twice. The comparison runs under the lock, but the signals are emitted outside it.

Other parts change with this. StoreEvents declares the new signal. The tab bar pops every navigation controller to its root without animation, since the sign-in screen covers the tabs when this happens. The main page clears m_profileAlertPending. The tests should pin down the counts: 1 at sign-in, unchanged after a field edit, 2 at sign-out, unchanged on a repeated reset, and one more for each new account. A fresh instance loaded from a stored sign-in should not add to the count. A pending alert should not appear after an account switch.